When the data folder is built, entries in the source's secim.ini that match no group code pass through silently. A typo or an outdated code in a selection key such as VANA=09 leaves that role with an empty pool, and nobody notices until the program finds nothing to choose. The build should warn about every such entry, naming the key and the offending entry, while still completing normally. Keys that are not selection lists, such as TL or the RAPOR_, BASLIK_ and MAX_ families, must not be flagged.

buildDataFolder already gathers the tables, including tables.groups, whose rows carry a KOD column with the group codes, and it collects non-fatal notes in rep.warnings. Nothing cross-checks secim.ini against those codes, though. The selection entries use SQL LIKE syntax, where % means any text and _ means any single character, and the pool calculation probably feeds them straight into a LIKE query. A wrong entry therefore fails silently. I want the check right after the output folders are created, because by then the source has been validated and the groups are loaded.

I'll read secim.ini as raw UTF-8 lines, not through an INI reader. Each entry is a comma-separated value whose parts need trimming, and "%" in a value is awkward for a settings parser. A line is skipped if it has no '=' or has '=' at position 0. It is also skipped if its key starts with "_", "TL", "RAPOR_", "BASLIK_" or "MAX_". Because those are prefix tests, any selection key that happens to start with TL is skipped too, which I accept. Each entry is turned into an anchored regular expression: % becomes .*, _ becomes ., and every other character is escaped. The code must match in full, as LIKE requires. A missing file just returns, since secim.ini is optional. Empty parts left by trailing commas are ignored. Each failing entry gets its own message in the form "secim.ini: KEY=ENTRY hiçbir grup koduna uymuyor." It is a warning only, and the build still succeeds.

The test should write a small source whose secim.ini mixes matching and non-matching entries. It should assert that "VANA=09" and "KUVARS=01_" are reported, and that the matching POMPA entries and the TL and RAPOR_ lines are not. It should also confirm that the copied secim.ini still begins with POMPA=0101%, so the check never rewrites the file.